While a form with a page control is open, keys typed elsewhere in the application do not behave as they should. The clearest case is the picture dialog: typing a file name into its name field and pressing Enter, as an operator does, should accept the dialog and return the chosen picture. The page control should only claim Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp, and only when the focus is inside it. Every other key, in any window, should reach its own widget as if no page control existed.

Today TRPageControl installs itself twice as an event filter: on its own tabBar() and, through qApp->installEventFilter(this), on the whole application. That application-wide hook exists so the page keys are seen before the field inside a page sees them. Both hooks end up in the same eventFilter. Its first block turns the page when PageKeyStep finds a page key, the focus is this control or inside it, and the watched widget is the focus or one of its ancestors. Everything after that block is tab-bar and form key handling that was written for events aimed at this control.

The cause, as far as I can tell, is that this later handling now sees every event in the process, including events in windows that have nothing to do with the control, such as the picture dialog's name field. Its first checks test watched == tabBar(), but the rest of the function probably reacts to some keys without that check. That would explain Enter not accepting the file dialog. I still need to read the rest of eventFilter to be sure which branch takes it.

I don't want to add more watched checks to eventFilter, because that leaves one function serving two very different roles and makes the next slip easy. Instead I'll move the page-key test into its own member, TurnPageByKey. A small QObject parented to the page control, TPageTurnKeys, will be the application-wide filter and will forward to TurnPageByKey and nothing else. Parenting it to the control ties its lifetime to the control. The header needs the declaration and a friend for the helper class, and eventFilter stays for the tab bar alone. TurnPageByKey keeps the same conditions, rewritten as early returns. A ShortcutOverride is accepted and consumed without turning the page, so the KeyPress that follows does the turn. That way a page key is never taken as a shortcut, and the page is never turned twice.

The test should drive the dialog the way a person does. It should type the file name into fileNameEdit, press Return, and expect the dialog to close with the picture chosen, instead of calling selectFile and invoking accept directly. If the dialog stays visible, the test should report the failure and reject the dialog so it doesn't hang. The existing page-turn tests should keep passing, including the case where the tab bar has the focus.